The hyperlink label can never be reached by keyboard. Whenever it gets the focus it passes it straight on to the next control, so people who move around with Tab, and screen-reader users, cannot open a link without the mouse. When a label's TabStop is on, it should keep the focus, show visibly that it has it, and open on Enter or Space the way a click does. With TabStop off, it should behave as it does today, which is what the login dialog's three labels rely on.

Right now UserControl_EnterFocus always calls PassFocusOn. The label hands the focus to the next control in the container's tab order. If the focus comes back to it while passing through labels only, it keeps the focus so the round ends. Nothing draws focus, and the label has no key handling. The fix is to make the label honour its extender's TabStop. When TabStop is on, EnterFocus sets a Focused flag and repaints instead of passing the focus on. ExitFocus clears the flag and repaints. KeyDown acts on plain Enter (13) or Space (32) with no Shift. It sets KeyCode to 0 so that Enter does not also press the form's Default button, then calls UserControl_Click. That depends on the UserControl base gaining ExitFocus and KeyDown hooks, delivered before the form's keys, so those go into the base class and the keys test together.

Painting needs a dotted focus frame around the caption. A frame drawn on the very edge could be clipped or could touch the caption, so I reserve room for it. A helper, FrameRoom, gives that room. The caption rectangle is inset horizontally by it, and AutoSize widens by twice it and heightens by it. DrawFocusFrame takes the DrawText flags so the frame follows the alignment. Focused is new state, and it is probably left out of the members dumped in error reports. The header comment should describe both TabStop modes. Tests should check that a TabStop label keeps the focus, that Enter opens the link without pressing Default, and that a non-TabStop label still passes the focus on.